The browser base class hands out its engine browser through a plain public member, and the VR browser reads that member directly. Yet the browser is reached from more than the main thread: the progress thread's panel scripts and the page loads triggered by the player's state changes can ask for it or load a URL while the main thread creates or closes it. That is an unsynchronised read and write of a reference-counted pointer. Any thread should be able to get the browser or load a URL and see either a live browser or none, never a torn one.

Right now CBrowser keeps `m_browser` as a public `CefRefPtr<CefBrowser>`. CreateBrowser assigns it, CloseBrowser nulls it, and `GetBrowser` returns a copy with nothing guarding it. The derived CVRBrowser does the same in Click and SendWheel: it tests `m_browser` and later dereferences it. Those are two separate reads. If another thread clears or replaces the pointer between them, the code can follow a pointer that is already gone. Copying a refcounted pointer while another thread swaps it is a data race in itself.

The base class will own the pointer privately, protected by a mutex. `GetBrowser` becomes a non-virtual const accessor that returns a fresh reference taken under the lock. `SetBrowser` swaps in a new value under the lock, and it serves creation, Close and tests that inject fakes. I considered making the pointer atomic, but `CefRefPtr` does not support that. A short mutex held only for the copy is simpler. The lock must not be held across calls into the engine, because those calls could re-enter the class. In CVRBrowser every use then follows the same pattern: take a local reference once through `GetBrowser()`, check it, and use only that local. This also keeps the browser alive for the whole call, even if Close runs at the same moment.

HitTest only needs the null check, so it calls `GetBrowser()` directly. In UpdateTextureSize, the comment about `m_textureBusy` should note that engine size requests and paints cannot arrive on this thread while the texture is being replaced, because the engine calls the handlers inside its pump on the main thread. Any remaining direct reads of `m_browser` elsewhere need a look, since the member is now private. Tests should check that `GetBrowser` and `LoadURL` called from another thread run cleanly against a fake browser set through `SetBrowser`. They should also check that after Close those calls do nothing.